Callers outside the GUI currently have to build a throwaway Qt item model just to tell the archive which entries to export or delete. The command-line benchmark and the tests each carry their own scaffolding for this. Without a table on screen, it should be possible to name the chosen entries by their directory positions directly. Then this harness, the fuzzer and the fault tests stop depending on model classes they don't need.

Today the engine operation handler creates a RowIndexModel sized to the directory. It converts the position list into a QModelIndexList through model.Indexes and hands that to img.ExportEntries or img.DeleteEntries. The position vectors are already there: "all" holds every position for export, and "chosen" holds the evenly spread positions for delete. The model is only a wrapper to satisfy the QModelIndexList signature. IMGClass now takes positions as std::vector<int> in overloads of ExportEntries and DeleteEntries. The QModelIndexList versions stay for the GUI. So here I drop the model and the RowIndexModel.h include, and pass "all" and "chosen" straight through. The timing lambdas still cover only the engine call, as before. One small benefit is that building the index list no longer happens beside the timed section.

The fuzzer's Rows helper and the fault test's rows() member, along with their QStringListModel objects, go the same way. They now pass brace lists like {0, count - 1} or {doomed}. RowIndexModel may have no users left after this; it still needs a check before deciding whether to delete it. Tests should pin down that the vector overloads act on the same entries as the model-based ones, including duplicate and out-of-order positions. Unsorted positions matter because the delete path here passes positions in ascending order, but other callers may not.